The Wi-Fi salt and login endpoints answer differently depending on the name given. Right now a missing or unknown name gets a 404 from the salt request and a revoked one gets a 403. At login, an unknown name, a wrong PIN and a wrong or missing password each get their own message. Anyone can therefore work out which collaborator names exist and which secret was wrong. The wanted behaviour is for names that cannot connect to get a normal-looking salt reply, and for every login refusal to use one shared message.

At present, `repondreSel` looks up the account by its lowercased, trimmed `identifiant`. With no account it returns 404 "Identifiant collaborateur introuvable sur l'appareil maître.", and with an inactive one it returns 403 "Ce compte a été révoqué par le Propriétaire.". A missing parameter or a misspelled key such as `identifiantx` ends up in the same 404. The login route also has separate texts for an unknown name, a bad PIN and a bad password. Put together, the two routes confirm which names exist and which factor failed.

For the salt route I want every name that cannot connect to get the same shape of reply as a real account: `ok` true, a `sel_hex`, `a_mot_de_passe` true and `premier_acces` false. I decide "cannot connect" through `peutSeConnecterParWifi` rather than the bare `actif` flag. A constant dummy salt would give the trick away, and so would a fresh random salt on every request. So the fake salt is derived from a key generated lazily in the state and from the requested name. A repeated request for the same name then probably returns the same value, just as a real account would. For login, one constant, "Identifiant, code PIN ou mot de passe incorrect.", replaces the separate messages, all with status 401.

There are edge cases. A revoked account that presents the right PIN still gets the 403 "Ce compte collaborateur a été révoqué par le Propriétaire.", because by that point the caller has proved knowledge of the secret. Only refusals before that proof collapse into the shared message. An empty `pin_hash_hex` counts as a wrong PIN. The Propriétaire account also shouldn't be reachable through these collaborator routes. On the join route I add a per-address slowdown on failed codes, and I refuse an invitation that points at the owner's account.

In this test file, `Sel` no longer expects 404 or 403. It loops over the three targets and checks for status 200 and a 32-character `sel_hex`. The real accounts keep their exact expected JSON. In `ConnexionRefus` the unknown-name, wrong-PIN, empty-PIN, missing-password and wrong-password cases all expect the one shared message, while the revoked-with-correct-PIN case keeps its 403. The hardening test that sends deeply nested bodies to `/api/wifi/login` also expects the new message, since such a body has no usable name. Any client code that branched on the old texts still needs a look.

The tests should pin down that a fake salt looks exactly like a real one: same status, same keys, same flags and a 32-character salt. They should also pin down that no login refusal before proof can be told apart by its text. A later check that the fake salt is stable across two calls for the same name would be worth adding, and the slowdown on joining probably deserves its own test elsewhere.